The Yahtzee window copies nearly every control it touches out of a form that it builds in its constructor and then throws away. It keeps a private pointer for the roll button, its shape, the rolls counter and dots, the help text, the three sums and the game-over banner. Most of these are used in only one or two places. Each new control means another header member, and the constructor has become a long run of lookups. I want the window to keep its form for its lifetime and reach occasional controls by name, keeping members only for the dice and the card's boxes. What the player sees must not change. The Poker window should get the same treatment, and the colour constants should be grouped, with a line saying what each group is for.

Right now the constructor builds a local `const Form form(client(), yatzControls)` and pulls a pointer out of it for each control it will need later. It stores pips_, maschera_, cliccami_, msctxt_ and gioco_, which are real per-die and per-box arrays. It also stores scelta_, sceltatxt_, Label3_, tiri_, help1_, help_, subt_, bonus_, totale_ and gameover_, and most of those are read in one or two functions. The form goes out of scope when the constructor ends, so the only way to reach a control afterwards is through a cached member. That is why the header keeps growing.

I will keep the form instead, as a `std::unique_ptr<const Form>` built in the initialiser list after rules_. It goes after rules_, and the declaration order in the header has to match that order. The header only forward-declares Form. That works because the destructor is already declared out of line, so the unique_ptr is destroyed where Form is complete. I still need to check that the out-of-line definition really exists in the source file.

With the form kept, the single-use controls become name lookups at the point of use. That covers showAll for sceltatxt, scelta, Label3, the tiri dots, help1, help, subt, bonus and totale. It also covers tumble and sceltatxt_MouseMove for disabling and re-pointing the roll label, and Nuova_Click and gameOver for the gameovert banner. The tiri array becomes `form_->shape(arrayName("tiri", k))` inside the loop. I considered the other obvious route: keep the local form and simply drop a few members. That does not work, because every later use would still need a pointer from somewhere. I also considered caching everything in a small struct, but that only moves the same list of names to another place. I keep the five arrays as members because they are indexed per die or per box on every redraw and click, and because connectArray needs them as vectors.

The constructor still has to do the same wiring as before. It sets the hand pointer on sceltatxt and connects its click and mouse-move, connects Label4's mouse-move, and frames the boxes and the three sums. It places the rectxt caption and builds RecordPanel. RecordPanel now receives *form_ instead of a local, and the form lives as long as the window does, which is at least as safe as before. A lookup with a misspelt name would now fail at run time rather than in the constructor. I still need to check what Form does with an unknown name, but every name used here was already looked up before.

The Poker window gets the same change: a form_ member, winner_, Label1_, gioca_, vincita_, crd_ and xxx_ dropped, and vincita reached by name. While I am in both files, I will group the colour constants by role under a short comment. In the Yahtzee header I will also move tumbleFrames and tumbleFrameSeconds below the constructor. Neither move changes any value.

A test should pin down that behaviour is the same. After Nuova the game-over banner is hidden, and it shows once the game ends. The roll label reads "Nuova" or "Cambia" as startsNewHand says, and it and its shape show only when rollOffered. The number of visible tiri dots matches the count in the "Lanci rimasti: %1" text, and that label is hidden once the game is over. The help shape and label follow awaitsChoice. The subtotal, bonus and total captions match the rules, and the three sums stay framed.